The simulator's FLIGHT LOG menu entry opens nothing, and finished flights are never recorded. The menu should open a page where the log can be viewed and erased and flight detection set. Each completed flight should land in the simulator's log so the pages show real entries.

In the simulator, every hook only reports itself to HookObserver, except the backlight pair, which sets Backlight. So StoreFlightRecord does nothing beyond Report, and no flight ever enters a log that the new view page could list. I make StoreFlightRecord call RecordRunningFlight from the flight log code before it reports. That way the running flight is copied into the in-memory table at the same moment the firmware would write it to storage. The header comment also has to change, because flight recording is now a second kind of hook with real behaviour.

I leave EraseFlightLog as a bare report. Power-on calls it, and the log has to survive "OFF" and "ON", so clearing the table there would be wrong. ERASE LOG empties the table itself after calling the hook, and I note this beside the hook. A test should check that StoreFlightRecord adds one entry and still reports, and that EraseFlightLog leaves existing entries in place.